The conversion labels exist twice: as string constants in the shared UI text header and again inside the conversion dispatch. A label can therefore drift between the two places, and each new conversion needs edits in several files. The conversion table should be the single source of each label, name and menu caption. The shared text header should then hold only user-facing messages. The conversion tests must keep passing against the same label strings users see.

Today the conversion tests name each conversion through texts::kConvHalfToFullKana, texts::kConvReverse, the three MIME constants and the others. Those constants live in the texts header next to the status messages. The editor state probably maps them to functions through a std::map, since it includes the case, kana and nkf converters. I am moving that knowledge into a single table in the convert registry. Each entry there carries the label, a command name, the menu caption, the item name and the apply function. Once the table owns the labels, the kConv* constants and the kMenuMimeHeader, kMenuMimeBroken and kMenuMimeQuoted captions have no reason to exist, so I am dropping them from the texts header.

The tests still need the labels. I could have them read the labels from the registry table by name. I would rather they spell out the literal strings ("文字反転", "MIMEデコードB" and so on). Those strings are the dispatcher keys, so the tests then pin the actual key a caller passes. A typo in the table would fail the test instead of passing silently through a shared constant. I am updating the kana, reverse and MIME cases and the empty-text case to these literals, and their inputs and expected outputs stay as they are.

Other code that uses the removed constants, such as the menu building, still needs a check so that nothing refers to them. The tests should keep pinning three things: each label converts through the output box, an empty text with a valid label changes nothing, and an unknown label leaves the text untouched.